Copying or moving items with "rename on collision" leaves the renaming to the shell. On some systems the shell asks whether to replace the existing item instead of giving the copy a new name. Saying Yes to that would copy a file onto itself. The program should name the copies itself, on every system. An item landing in a folder that already holds that name should become "Copy of NAME", then "Copy (2) of NAME", and so on. Two items of the same name in one operation need different names too. The originals must stay whole, and no question should be asked.

Today `CopyFiles` with `renameOnCollision`, `MoveFileRenaming` and `CopyFileRenaming` all go straight to `ShellFileOperation`. They pass the destination as one string and a rename-on-collision flag from `CopyFlags`, `MoveRenamingFlags` or `kFofRenameOnCollision`. Everything after that is up to `SHFileOperationW`. Where the shell asks about replacing instead of renaming, the user gets a question whose Yes copies a file onto itself. The existing shell test avoids a collision for exactly this reason.

The fix is for the program to name the targets itself. When the destination is an existing folder, I build one target path per item and hand `SHFileOperationW` a list of destinations with the multiple-destinations flag, so the shell never faces a collision. The naming rule belongs in the shell-rules code as `CollisionFreeTargets`, with `taken` passed in as a predicate. That keeps it testable without a file system. Here I pass a lambda that checks `Platform().ItemAttributes(path) != kNoFileAttributes`.

I could probe the disk inside the rule itself, or keep the shell flag and hope. Both are worse. The first makes the rule untestable, and the second is the bug itself.

`ShellFileOperation` currently builds the NUL list and the `to` string inline. I split the `SHFILEOPSTRUCTW` setup into a local `RunFileOperation` that takes ready wide strings and an optional `to` pointer. `ShellFileOperation` stays as a thin wrapper, and the new renaming path builds `NulList("", &items)` and `NulList("", &targets)` itself. The abort check, which turns 0 with `fAnyOperationsAborted` into `ERROR_CANCELLED`, carries over unchanged.

The edge cases:
- A destination that is not an existing folder is the new name itself. The single-destination call stays for it, which covers `CopyFileRenaming(a, copy.gif)`.
- When `list` is null or empty, the items are just `name`.
- Names compare case-insensitively: a given name is checked against earlier ones with `CompareTextLocale`.
- The new name keeps the item's own spelling, so "A.GIF" becomes "Copy (2) of A.GIF".
- A trailing backslash on an item folder is stripped before its name is taken.
- A destination with a trailing backslash should still join cleanly through `JoinPath`.
- `MoveFileRenaming` now also renames into an existing folder. Moving "sub" into a folder that holds "sub" yields "Copy of sub" there.

The header needs `<functional>` and `<vector>` for the declaration, plus the flag value. This file needs `uPlatform.h` for `Platform()`. `MoveFiles`, and `CopyFiles` without renaming, keep their current path.

Tests should pin down the rule on its own:
- a free name is kept;
- an existing name and an existing "Copy of" name lead to "Copy (2) of";
- a folder item with a trailing backslash is handled;
- three same-named items in one call get distinct names;
- a destination with a trailing backslash works.

A shell test should copy a list into its own folder and copy again with a trailing-backslash destination. It then checks the sizes of "Copy of a.gif", "Copy (2) of a.gif" and "Copy of b.gif", and that the originals are intact. It should also copy a folder into its parent, and move a folder onto a folder of the same name elsewhere. The old shell-test comment about Wine asking to replace goes away.